The clipboard capture dialog class is still called TForm18, a numbered form name that says nothing about what the window does. The other dialogs are getting descriptive names too. This class should be named for its purpose, so the capture code and its tests read clearly and anyone touching them can find it.

In this file, ClipboardCapture makes the capture dialog lazily in dialog(). It holds the dialog in m_dialog as a unique_ptr and wires setConfirm to confirmDialog(). showDialog and confirmDialog both get the dialog through that accessor as a local pointer. Every one of these places spells out TForm18, so this file cannot build until it uses the new name. I want a pure rename to CaptureDialog with no change in behaviour. The lockout handling, the choices() read and rememberCaptureChoices stay as they are.

The rename also reaches other places. The forward declaration, the accessor's return type and the m_dialog member in the header need it, along with the class declaration and definitions, including the member-function pointers in connect calls. The object name set by setObjectName changes as well. That string could matter to any lookup by name, so I still need to check the harness. The comment there says the end-to-end harness finds the window by its "capture" role, which stays the same. The German walk-through test builds the dialog directly, so a successful build and that test passing are enough to confirm the rename.